Converting a movie currently captures every frame into 24-bit bitmaps, plus a separate mask bitmap when alpha is wanted. On delivery these are copied into the encoder's image and the mask is merged in. When the player alone fills the stage, this copying is wasted work on every frame. Frames should go straight into the image being encoded when possible. The progress display should also stop redrawing when nothing has changed.

At present TInteractFrm::CaptureFrame only forwards to lumicast::CaptureFrame, which paints into FrameBmp and AlphaBmp. The delivery step then converts both into images and adds the alpha. The library now has a capture that writes a 32-bit frame straight into pixels it asks for, after painting. It answers Unavailable when the player does not fill the stage or the alpha mode is unknown, and Failed when painting fails or it gets no pixels. I'm adding a form method beside CaptureFrame. It forwards Flash, panInteract and KeyColor the same way, so the video callback can try the direct path first. It falls back to the bitmaps only on Unavailable, and FrameInImage tracks where the newest frame lives. A Failed capture must not touch either copy, so the previous frame is delivered again. Tests should show that the direct pixels match the 24-bit capture plus mask byte for each crop and mode, and that no pixel storage outlives a job.

ShowFrameProgress currently sets min, max and position on every call, and each setter redraws the bar. I'll compare with the current values and set only what differs. The caption is still rebuilt from the bar's own values.